The reprint window needs a test that drives it from the keyboard alone. It should open with the focus in the plan number box. After another salesperson's plan is refused with Enter, the box should show 0 and let the next number be typed straight over it. Tab should then look the plan up and move the focus on. Today nothing pins this down, so a regression would go unnoticed.

The reprint tests already cover which plans the look-up accepts (the salesperson's own, balanced, not cancelled) and what Imprimir prints. None of them checks that a person working only from the keyboard can recover from a refusal. The cancellation window is getting a matching test with Enter and Tab, so reprint should get one too. The risk is that after the information box is dismissed, the 0 put back in the box is not selected, and typing "2001" appends to it instead of replacing it.

I'll use the same fixture: a plan for agent 14, then open the window and assert the focus is in txt_numeros[kPlan]. I type 2002, expect the kAjeno information box, and press Enter. Then I assert the focus is back in that box, type 2001 and expect the box to read exactly "2001". Finally Tab should fill lbl_ligas[1] with the client's name, "JUAN PEREZ LOPEZ", and hand the focus to Chk_SegFormato. I'm only covering Enter here. The Tab path and caret movement are tested in the cancellation test, which probably shares the same box behaviour.